Exporting a long report to PDF is slow, and most of the time goes into text: every cell's text is set up and drawn on its own, even when the same font and the same strings come up on every row and every page. Large reports with thousands of cells per export take too long to produce. Text output should become much cheaper while the printed result stays exactly the same: same placement, alignment, clipping and colours, Chinese and Latin mixed, and copying text out of the PDF still gives each cell's text whole.

Today `paintPage` walks every item of every band. For a text item it builds a fresh `QFont` through `fontFor`, sets pen and font, computes alignment flags and calls `drawText` on the cell rect inset by 0.2 mm of padding, then paints the frame. So each cell pays for font construction, a full text layout and shaping, and becomes its own text-drawing call in the PDF, though a report repeats the same fonts and often the same strings on every row and page.

Only caching the `QFont` while keeping `drawText` would save construction but not shaping, and the output would still be one drawing call per cell. Shaping each cell into glyph runs and drawing them straight away would save shaping but still not the per-call cost. So I want three things: fonts cached by spec, scale and device DPI and given an integer id; shaped single lines cached by font id and text; and glyphs gathered into batches per raw font and colour, drawn with one `drawGlyphRun` each. The shape cache has two generations of 2048 entries, where the older is dropped when the newer fills and a hit in the older moves to the newer, so memory stays bounded and recurring strings survive. All of this lives in a `PagePainter` that `writePdf` keeps across pages. `paintPage` stays as a thin wrapper, and a `TextDrawing` switch keeps the old per-item path so the two can be compared.

The batched text has to land where `drawText` would put it. I lay the text out as one unbounded left-to-right `QTextLine`, align vertically by ascent plus descent and horizontally by the natural width, start the pen from the horizontal advance, and cut the origin to 1/64 of a dot towards zero, which is probably how QFixed truncates it. Anything `drawText` handles differently goes back to it: word wrap, underline, leading or trailing spaces, newlines and line or paragraph separators, tabs, '&', the 0x9c character, and any right-to-left or embedding direction. Empty text returns early, which also keeps `front()` and `back()` off an empty string.

Drawing order matters. Batched text is painted later than its cell, so before a fill, a frame, a line, an image or chart, and at the end of the page, the pending batches are flushed. The fallback path flushes before calling `drawText`. Text that `drawText` would clip needs care too. If neither the aligned layout box nor the glyph outline bounds fit in the cell, I flush, set an intersecting clip to the cell, add and flush that text alone, and restore.

Beyond this file, `writePdf` takes the drawing mode and builds one `PagePainter` for the whole document. The header has to declare `PagePainter` and `TextDrawing`, which I still need to add. With rendering cheaper, other costs of big exports show up, such as number pattern parsing per cell and allocator trimming between PDF pages, and those are handled alongside.

The test should render one report both ways and compare pages rasterised at 150 dpi, with no differences allowed. The report needs every horizontal and vertical alignment, sizes, bold and italic, Chinese beside Latin, several colours, fills and frames between texts, text too wide for its cell, and the fallback cases: wrapped, '&', tab, underlined, padded with spaces. It should span at least three pages, so the caches and batches across page breaks get exercised. `pdftotext` should also still find whole cell strings, such as a formatted "14,814.00" and mixed-script headings.